Importing large spreadsheets into an SQLite target spends too long binding row values on insert. Every text value is copied or converted before it is handed to SQLite, even when it is plain ASCII and already valid UTF-8. Text headed for numeric, boolean or date columns is also copied just to trim its whitespace. Text-heavy imports should run faster, while every stored value, every conversion and every error message for text that cannot be stored stays exactly as it is today.

When the connection inserts a row, it loops over `ins.Fields` and calls `BindValue` for each field. For a string, `BindValue` calls `BindString`. Blob-like columns take the bytes with `SQLITE_TRANSIENT`. Integer, float, boolean and date columns first get the text trimmed, then parsed. Every other column goes through `BindText` with a scratch slot. That path probably does the ANSI-to-UTF-8 conversion into a per-parameter buffer and binds from there. So even pure ASCII text is re-encoded or copied for every cell of every row, and `Trim` builds a new `std::string` just to drop leading and trailing whitespace.

The insert path lets me do better. The values live in the dataset's fields, and they do not change until the statement has stepped. ASCII text is already UTF-8 as it stands. For those values I can hand SQLite the field's own bytes with `SQLITE_STATIC` and skip both the conversion and the copy. That only holds where the caller can promise the string stays put. So I am adding a `stable` flag to `BindValue`, where it defaults to false, and to `BindString`, and setting it only at the insert call site. Other callers, such as parameter binding for other statements, keep today's behaviour until someone checks their lifetimes. Always binding `SQLITE_STATIC` would be wrong wherever the string is a temporary. I also keep `BindText` for anything non-ASCII, because that text needs converting anyway.

The fast path goes after the typed-column branches. Blobs still bind transient, and numeric, boolean and date columns still parse the text. Only text bound as text is affected. I rely on `IsAsciiText` to decide. I need to confirm it rejects every byte at 0x80 or above, because any such byte would otherwise reach SQLite unconverted.

For `Trim`, returning a `std::string_view` into the caller's string avoids the copy. That is fine because the view never outlives `s`. The consumers then need a look. The numeric parsers appear to take views already, and `TryStrToFloat` does. `ParseIsoDateTime` must accept a view. `TryStrToDateTime` apparently wants a `std::string`, so I build one there; that only costs something on the fallback date path. The boolean branch uppercases the trimmed text into `u`, and I need to check that the helper it calls takes a view. The error text still formats the original `s`, so the message is unchanged.

This pairs with the import side. Fields now take cell text directly and move string variants in, so the bytes sit in the field's value by the time the insert binds them. That is exactly the lifetime the stable binding relies on. Anything that modifies a field between binding and stepping would break that assumption, so I should make sure nothing in the insert routine does so.

Tests should pin down several things. An ASCII text column round-trips byte for byte through insert. Text with high bytes is still stored as its converted UTF-8 form. Integer, float and date columns with surrounding whitespace still store the parsed value. Boolean words such as "yes" and "off" still map to 1 and 0. A date that only the `TryStrToDateTime` fallback understands still stores correctly. Unconvertible text still raises the same `EPostError` message. A multi-row import should also check that each row stores its own values and not a neighbour's.